The main form lays out its lettering more often than it needs to: opening a design whose text walls carry a picture should measure the text once and build its outline once. The main-form tests need to count canvas creations to check this, the way the 3D text tests already do. That counting canvas is private to the 3D text test file, so the form's test cannot reach it without duplicating it.

Today this test file defines its own CountingCanvas in an anonymous namespace. It keeps a static `made` counter and a canvas class that wraps TwzCanvasGdiPlusClass, with Create counting each canvas it makes. The main-form test now needs the same counter to pin "one measure and one outline" when a design loads. A second copy would drift, so I move the struct into a shared header under tests/support, in the testsupport namespace. Here I include that header and keep the old unqualified name with a using-declaration, so the existing tests still compile as they are.

The form test also uses a ScopedCountingCanvas, probably an RAII helper that installs the counting class and resets `made`. The shared header has to provide it, and it has to keep the Class() accessor these tests use. Because `made` stays a static inline counter, tests could otherwise see counts left over from earlier tests. So each test here probably still needs to reset it or install a scope before it counts, and that is worth checking.